The embedded browser already confines the bridge to the trusted page, but nothing pins down what a page or any frame inside it can do to the window or the user's machine. A frame of the same site or another site should never be able to move the whole window elsewhere, by any means, after any preparation. Only the plug-in's own loads, and walks the trusted page starts itself, should move it. No page or frame should be able to save a file, print or open a dialog window, or lock the pointer from a cross-site frame.

Today the browser tests cover the bridge library, answers of every size and thread, other origins, late answers, limits and the blank page while hidden. The helper has a navigation guard, but I have no tests showing that frames cannot move the top window. Nothing covers downloads, printing or pointer lock either. I mean to add helper-side refusers for downloads and page requests such as print and pointer lock. BrowserView should create them after the navigation guard and drop them first on destruction. Before any of that, I want tests that describe the behaviour end to end, in real WebKit under the private X server.

The largest test is a table. It covers every way a frame can start a top-level navigation: location, replace, anchor, form, open and meta. Each way goes to every kind of destination: another origin's page, a 302 through the trusted origin, a closed port, an unresolvable host, mailto:, a custom scheme, about:blank and the frame's own address. Each of those runs after each preparation: none, reload, history step, or a real user click. One trusted attacks page holds all the frames for a preparation at once, which keeps the run time bounded. For "cross-site" to mean anything, the page server has to listen on a second loopback address. So PageServer takes an address, 127.0.0.1 by default, and getOrigin uses it. I run the table once with frames on 127.0.0.1 and once on 127.0.0.2. After every frame reports "attempted", I wait a fixed margin. Then I check four things: location.href is unchanged, a marker set on window survives (so it is the same document, not a reload to the same address), the page still answers a call, and no "landed" report arrived. The trusted server's access log must show exactly one GET of attacks.html per preparation.

The click case needs real input. The clicks go to the screen through the test display. I retry a few times, because the window manager may take the first click to raise the window, and that click reaches no frame.

Legitimate movement must keep working. The trusted page walks by script to its own page, then to a sign-in page on the other site, then back. I repeat the walk under the default referrer policy, no-referrer and same-origin. The last page's frames step back in history. The window may stay anywhere on the trusted origin, but the sign-in page's count of shown reports must rise by exactly one per walk. Likewise, a load the plug-in asks for, quick or delayed by 2000 ms, must land while a same-site frame keeps trying to take the window. The web-process restart path reloads the page itself, so the guard needs telling that this reload comes from the plug-in. That path calls plugInReloads before webkit_web_view_reload.

For downloads, the helper inherits a temporary home. I point XDG_CONFIG_HOME at it, with and without a user-dirs.dirs that names a Downloads folder, since GLib reads the download folder from there. Then I look for "vexlo-dl-" files under that home, under the work folder, and at the top level of /tmp, ignoring files that were already there. Afterwards I restore the variable. For printing, I count the mapped top-level windows with Xlib before and after. The only new one should be the editor's own window, and both print calls should report back. Pointer lock from a clicked cross-site frame should report "refused".

Separately, the quit paths in the helper's main and in BrowserView move from gtk_main_quit to a shared quitHelper. The process-group teardown moves to the same place. Probably that is so the refusers can end the helper the same way, though I still need to check that.